The antenna files of a solved design (the two STL meshes, the OBJ, the two rim CSVs and the SVG cross-section) can only be produced by running reflsyn-solve with --export. A program using the library, such as the planned Python module, has no way to write them except by copying the command line's code. The library should offer the same export directly, with the same files, findings and error messages.

Right now export_design in the solve tool does all the work itself. It builds a model::Antenna from the result's record. It works out a FileUnit from --unit and --export-unit. It calls export_antenna, then export_drawing with drawn_design(r), passing the exact record when the design is exact. It returns a "cannot write" problem with kProgram in front. Any other problem, or a design that cannot be built, becomes a not-exported finding. None of this is reachable from outside the tool, and it reads Options directly.

I'll move that body into the library as reflsyn::export_files. It takes the design, a FileSet, the directory, the name and a plain ExportSettings holding mesh, unit, file_unit and file_scale, so Options never enter the library. FileSet only needs a forward declaration in the header, but the header does need <string>. On the tool side, a small export_settings(Options) rebuilds the same unit logic: file_unit keeps the design's unit name when the export unit has the same name, and file_scale is *o.unit / to.metres. export_design then passes result r straight in as the design (probably Result is, or derives from, a Design; worth a check). It adds the program prefix to a non-empty return. drawn_design goes with the body. Tests should pin down that the command line still writes identical files and findings. They should also check that a "cannot write FILE: REASON" message reaches the caller unprefixed with no finding, and that an unbuildable design gets not-exported.